The multilevel tail estimate for DecorEs spends most of its time rescoring candidate sets. Each candidate differs from the current set by a single swapped hit, yet the kernel sums every step from the first hit again. For large k this repeats work on the unchanged prefix of every attempt. Scoring a candidate should cost only the part that changed. The scores must stay bit-for-bit equal to scoring the set from scratch, because estimates depend on exact comparisons against levels.

Today DecorEsKernel::score walks all k hits on every call. It computes each step as mags[hits[i]] * weights[i] and keeps a running sum in cum_. It records per block of kBlock hits the largest step, and flags plain if any step is negative or not finite. In the tail walk, the candidate is the current set with one hit removed at slot and j inserted at p. Every hit before min(p, slot) is the same as in the current set, with the same weight. So the steps and running sums up to there are identical, and recomputing them is wasted work. I can reuse them only at block granularity. A bit-identical result needs the same additions in the same order, so I resume from cum at the end of the last shared block. I can't do arbitrary reordering.

I'll keep two copies of the per-set arrays, one for the set being scored and one for the accepted "kept" set. A keep() call swaps the roles. The old kept copy then agrees with the new one on blocks before the point where the last score started summing. That lets me copy only the gap instead of everything. The per-block "bad" flag has to be stored too, so that reused blocks still force the plain loop. The last block must always be summed, since it holds the total. The caller scores cur with same = 0 and calls keep() before each walk, and again on each acceptance. The test should walk random swaps with random keeps, including negative penalties. Every incremental score must match a fresh kernel's bits.